The --opponents option accepts only the eleven fixed roster players. Users also want to pit genomes against the classic strategies Win-stay lose-shift, Grim trigger and Suspicious tit for tat, and against arbitrary genomes. Those names should be accepted on the command line, listed in error messages, and read back as the same roster.

Each classicTables entry today pairs a human-readable title such as "Win-stay lose-shift" with a genome built by tableGenome. That title has spaces and hyphens, so it makes a poor word inside a comma-separated --opponents list. It also matches none of the CamelCase-style roster names like TF2T or AlwaysCooperate. I am giving each NamedTable a second, compact identifier: WinStayLoseShift, GrimTrigger and SuspiciousTitForTat. The display title stays for whatever already prints it. The opponents parser can then look tables up by this short name and use it as the roster entry's name. It is also the name the player's getName reports. Deriving the key by stripping spaces from the title would be fragile and would give "Win-staylose-shift". So I prefer to store the name explicitly.

The NamedTable struct needs the new field. Every reader of classicTables probably needs a look too. The valid-names message, the option help text and the status expectations have to list the three names plus genome:BITS. Tests should check several things. The classic names join after the fixed players. opponentList round-trips to the same roster. Repeated or unknown names are refused and leave the roster unchanged. Bad genome text is refused with a clear reason, and the roster stays unchanged then too.